Case-insensitive name matching is currently provided by the ADO layer's text utilities, yet code outside that layer, such as the dictionary-update routines, reaches into the ADO headers just to compare names without regard to case. The ADO objects (Connection, Command, Parameter, Field, Fields, Recordset) and the host code should share a single case-insensitive comparison owned by the host layer, so the ADO layer stops serving as a general text library. Script-visible behaviour must not change: member names like "Value", "CommandText" or "Parameters" must still resolve whatever their case.

In the Command/Parameter source, every member dispatch in Parameter::Invoke and Command::Invoke compares the requested member name against literals such as "Value", "Name", "ActiveConnection", "CreateParameter", "Parameters" and "Execute" using an unqualified EqualsNoCase. That call resolves to the helper declared in ado/text_util.h, which is included only for this purpose. The same pattern appears in the Connection, Field/Fields and Recordset sources, and the dictionary-update code calls ado::EqualsNoCase directly while also using ado::TrimSpace from the same header.

The problem is ownership. Case-insensitive matching of member and column names is a host-wide concern, not something specific to the ADO emulation. Having host code depend on the ADO text utilities for it couples two layers that should not need each other. I want the comparison to come from host/text_case.h, and the ADO objects to call it as host::EqualsNoCase.

For this file that means swapping the ado/text_util.h include for host/text_case.h and qualifying each call. I'm qualifying explicitly instead of adding a using-declaration. These calls sit inside velmora::ado, so if ado/text_util.h still declares its own EqualsNoCase and it gets pulled in transitively through another header, an unqualified call could be ambiguous, or could silently bind to the ADO copy. Writing host:: at each site makes the intended function obvious and keeps the ADO layer honest about where it gets the helper. I'll do the same in Connection, Field/Fields and Recordset, and switch the dictionary-update code's ado::EqualsNoCase to host::EqualsNoCase. That code keeps ado/text_util.h for TrimSpace, so the header cannot simply disappear. Whether the ADO copy of EqualsNoCase should be deleted, or kept until every caller has moved, still needs a look across the rest of the project.

The control flow stays exactly as it is. The member.empty() default-member fallback for "Value" on Parameter is untouched. So are put versus get handling, the argument defaults in CreateParameter, the index check in Parameters that deliberately calls DeleteParameter to raise the not-found error, and the final RaiseNoSuchMember. The one real risk is semantic drift between the two helpers. I need to confirm that host::EqualsNoCase folds case the same way the ADO version did, and treats differing lengths and empty views the same way. Any difference there changes which members scripts can reach. Recordset::FieldIndex is the most sensitive spot, because it matches column names coming back from the database rather than fixed ASCII literals.

Nothing else in this file needs changing beyond the include and the call sites. The includes for errors, invoke support, recordset and trace stay as they are. I do need to check that every file calling the unqualified ADO helper is moved over, because any that is missed will still compile against text_util.h and quietly keep the old dependency.

Tests should pin the observable behaviour. Invoking a Parameter with "value", "VALUE" and an empty member should all read the value, and a put with "Value" should set it. A Command should accept "commandtext", "COMMANDTYPE" and "commandTimeout" for both get and put. "parameters" with no arguments should return the collection itself, and with an out-of-range index should still raise the not-found error. An unknown member should still raise the no-such-member error. A Recordset field lookup by a differently cased column name should still find the same index.